The ring (PDP) finder's contour check calls `std::abs` without the file including any header that declares it, so it depends on indirect includes. It may fail to build on stricter toolchains. It should compile reliably everywhere, and the open-contour test should keep behaving exactly as it does.

In `cf_BndFindPDPSymbolFromSeed`, `openEndsApart` is the city-block distance between the first and last contour points, compared against `openEndsGap`. It calls `std::abs`, but the file includes only `<algorithm>` and project headers. The declaration therefore probably arrives through some transitive include that a different standard library or a header cleanup could drop. I want the file to declare what it uses itself.

I include `<stdlib.h>` and call unqualified `abs`. That header guarantees `abs` in the global namespace, so the include and the call match with no reliance on anything else. Keeping `std::abs` with `<cstdlib>` would also work; the C header simply suits this `extern "C"` entry point. One edge case: `abs` takes `int`, so I still need to confirm that the contour point's `x` and `y` are 32-bit ints and not something wider. Otherwise the values could be silently narrowed. A test should pin down that open contours whose ends are within `openEndsGap`, and ones that are farther apart, are accepted and rejected just as before, with or without `allowBorderTouch`.